The code that picks an enlargement ratio from a wanted size (an exact width, an exact height, or a fit-inside box) still takes Qt's size and string types. The refusal messages it builds are Qt strings too. This keeps the tool's size logic tied to Qt at a time when the image-reading and save-format checks are moving off Qt. The ratio choice should take the project's own picture size type and return plain standard strings. Ratios and message wording must stay exactly as they are, so a user sees the same results and the same refusal text.

Today `chooseRatio` takes a `QSize` for the source. It sends `SizeRule::Width` and `SizeRule::Height` to `exactSide` and `SizeRule::Fit` to `fitInBox`. When it refuses, it fills `RatioChoice::refusal`, a `QString`. The helpers below it all pass `QSize` along: `sideAt`, `sourceSide`, `spanOf`, `sizeWords` and `outOfRange`. Those helpers only ever call `width()` and `height()` on it. The messages come from `QStringLiteral(...).arg(...)`: "to a width of N pixels: ", "to fit W x H: ", "no ratio gives exactly that from W x H", and "from W x H that needs a ratio below/above X". In the last one, X is `lowestRatio()` or `highestRatio()` formatted with `QString::number(…, 'f', 1)`.

The neighbouring code is already leaving Qt. The image reader no longer uses `QImageReader`. The save-format refusals now build `std::string` from `imageio::Size`. This file is one of the remaining places where `QSize` and `QString` reach the tool's size logic, and the header still includes `<QSize>` and `<QString>`. I want the header to depend on `imageio/picture.h` and `<string>` instead. Then `chooseRatio` takes `imageio::Size` and `RatioChoice::refusal` becomes a `std::string`.

Inside the file, the type change is mechanical. `Size` offers `width()` and `height()` and is built from two ints, which is all the existing code uses. I'll add a `using imageio::Size;` so the signatures stay short. `fitInBox(source, Size(target.width, target.height))` then reads the same as before. The engine call `enlargeGeometry(source.width(), source.height(), r)` takes plain ints, so the search logic in `firstRatio` and the span computation don't change.

The messages are where care is needed. I'll build them with concatenation and `std::to_string` for the integer sides and lengths, which matches what `.arg(int)` produces. The ratio is the trap. `std::to_string(double)` prints six decimals, so using it would quietly change "below 0.1" into something longer. I need a fixed-point formatter with one decimal, and I'll keep it in a small shared numbertext helper so other converted messages can use it too. It should also ignore the locale, so a comma decimal separator never appears. `outOfRange` already placed a single space between "below"/"above" and the number, so I'll keep that space in the literal. `exactSide` needs `std::string("to a ")` at the front so the first `+` isn't applied to two raw literals.

Outside this file, every caller that reads `RatioChoice::refusal` or passes a `QSize` into `chooseRatio` has to change. That includes probably the command-line handling that turns `--fit`, width and height into a per-file message. Those call sites need a look. Where they still join the refusal into a Qt message, they'll need an explicit conversion until they move off Qt as well. Tests that build `QSize` values for `chooseRatio` need to switch to `imageio::Size`.

A test should pin down the exact refusal strings for each path:
- An exact width or height that needs a ratio below the lowest.
- One that needs a ratio above the highest.
- One so large that no ratio gives it exactly.
- A box too small at the lowest ratio.

For the out-of-range cases, the test should check that the ratio prints with exactly one decimal. It should also check that the chosen ratios for ordinary widths, heights and boxes are the same values as before, so the conversion is known to have left the search untouched.